The `show` command is strict about species names. A small typo such as "pikchu" fails with exit status 2 but gives no hint of what was meant. Matching a name regardless of case is not reliably supported or tested.

Wanted: any species can be looked up by its name in all upper or all lower case. An unknown name should still exit with status 2, but the error should quote what was typed and suggest the nearest species names with their numbers, for example "Pikachu" (25) or "Pichu" (172).

Today `show` on a sample image takes a species number or name. Bad input such as "Eeve", "650" or "None" exits with status 2, and those cases should stay exactly that way. I want the lookup to compare names ignoring case. I also want the error to use the shared quoting and suggestion helpers that the CLI is gaining. Quoting escapes control bytes and cuts long input at forty characters. Suggestion returns at most three distinct rows, nearest by edit distance first. So "pikchu" should produce: no species is named "pikchu"; did you mean "Pikachu" (25) or "Pichu" (172)? That keeps the wording in one place instead of building a separate message just for `show`. "Eeve" should still fail rather than prefix-match to Eevee. Adding prefix matching would make shorter names ambiguous and blur the exact-name rule.

Ignoring case is only sound if no two species names are equal once case is folded. Otherwise one row would hide another. So the test walks every row from 1 to `rom::kSpeciesRows`. For each name it folds the whole name to upper case and to lower case with `toupper` and `tolower` byte by byte, runs `show` with each form, and asserts status 0. It then checks that the output up to the first comma is the canonical name followed by its number in parentheses. That proves both the folding and the uniqueness. It also covers names containing punctuation. I'll pin the exact error text for "pikchu" and keep the status-2 checks for the other bad inputs.